The SVG file-parser test for building the tree inside the pseudo file element pins down more than it needs to. It currently checks the root's `xmlns` attribute and its `scale`. The test should keep only what the behaviour promises, so that it fails on real regressions rather than incidental details.

The test `BuildsTheTreeInsideThePseudoFileElement` checks several things about the root `svg` element. It checks the root's name and its `viewBox`, the exact `xmlns` namespace string, and that `root.scale` equals 1.0. It then checks the children: a `g`, a `rect` and a `defs`, and a nested `sketch:type` attribute. The test name promises only that the tree is built inside the pseudo file element. The namespace echo and the default scale are incidental, so a change to how namespaces or scale defaults are stored would break this test without breaking tree building.

I am dropping those two expectations and keeping the structural ones. I am not rewriting them as looser checks. The same trimming of constant-echo and duplicate assertions is happening across the suite. If the scale default matters, it probably belongs in a scale-specific test; that needs a look. What must still hold is the root element name, the `viewBox`, the three-child count with its message, and the nested attribute lookup.